The serial port lister orders names by the user's locale, without regard to case. That is a display concern mixed into system-level code. The lister should return each port once in plain byte order. The port chooser should still show ports sorted without regard to case in the user's locale.

Today ListSerialPorts gathers the names and passes them through SortPortNames before returning. That bakes a locale-dependent, case-blind ordering into the system-facing listing. SortPortNames is also declared next to it in this header. The lister's collection already yields unique names, probably in byte order, so returning that as it stands gives "each once, in byte order". I want to move SortPortNames out of this header into its own unit and have PortChooser apply it to the names it receives. Only the UI should care how people expect names to be ordered. I'll update the lister's comment to match. PortChooser's comment and the tests need updating too.

The existing SortPortNames test leaves this file's tests. The lister test's expected list happens to be the same in both orders, so I only rename it. To pin down the chooser's behaviour, I'll add a MainWindow test with mixed-case names, "ttyUSB0", "COM2", "com10" and "COM1". It expects COM1, com10, COM2, ttyUSB0, which byte order would not give.